Two of the hostile-input tests repeat the same long setup word for word. Each runs a first on-demand backup and checks that it succeeded. Each then sets the system user and makes a restore folder. Each queues a restore of that archive plus a second on-demand backup, runs the worker and reads back the second archive. The only difference between them is the worker timeout. This duplication makes the tests harder to read and easy to let drift apart. The tests should keep their behaviour and failure messages exactly, but the shared setup should live in one place. The include order and the formatting of one long assertion also need tidying.

Right now PipesAtMetadataNamesOnTheBackupDiskHoldNothingUp and OversizedFilesAreNotReadAndCountAsDamaged both start the same way. They call QueueOnDemandBackup and RunWorker, assert exit code 0, fetch the record with BARecordforArchiveID(LastArchiveID()) and assert bsSuccess with Info as the message. After spoiling the archive on disk, both do the same block again. That block looks up the current user through getpwuid(geteuid()), calls SystemSetUserID, creates Base()/Restores, and queues a jtRestore for first.ID at Now(). It then queues a jtOnDemand one millisecond later, runs the worker with (3, 10, nullopt, {}, timeout), asserts exit 0 with the output, and finally reads the second archive record. The only thing that varies is the timeout: 60 in one test and 120 in the other.

I'll pull each block into a free helper in the test file. BackUpOnce takes the fixture and an out-parameter for the record. RestoreAndBackUpAgain takes the fixture, the archive ID, the timeout in seconds and an out-parameter for the second record. The helpers return void because the ASSERT_* macros in gtest only work in void functions: they return on failure. A helper that returned the record by value could not use ASSERT_EQ, and I want to keep the fatal checks rather than soften them to EXPECT. That is why the results come back through reference parameters.

There is a known catch with this pattern. A fatal failure inside a helper only returns from the helper, not from the test. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE. Without it, a failed first backup would let the test go on with a default-constructed record. It would then plant pipes under a path built from an empty TargetPath, which is confusing and could touch the wrong place. With the wrapper the test stops just as it does today. The output-parameter records have to be default-constructible, so I declare `TBackupArchiveRecord first;` and `second;` without const. I'll probably want to check that TBackupArchiveRecord has a usable default constructor; it is a record struct, so that is likely.

Moving the read of the second archive into the helper changes the order slightly. The record is now fetched right after the worker run, before the EXPECT on first.ID's Info. Both reads happen after the worker has finished, so nothing in the database changes between them and the results are the same. The restore folder path and the user setup do not change. Neither test uses restoreFolder after the run, so keeping it local to the helper loses nothing.

Two small cleanups go along with this. The AppDBEmailSettings include moves into alphabetical position among the db headers. The long Contains assertion in PipeInPlaceOfTheSecretKeyHoldsNothingUp is rewrapped the way the formatter wants it, with the message text unchanged. PipeInPlaceOfTheSecretKeyHoldsNothingUp and the other tests keep their own setup, since it differs from this sequence.

No new test is needed; the refactor is covered by the two existing tests still passing with the same expectations. Those expectations stay as they are: "Restore failed, the archive is incomplete." for the pipe case, "Restored" for the oversized case, second.Status bsSuccess in both, and the regular-file and worker-log checks. It is also worth making sure that a deliberately broken first backup still aborts each test at the call site.